FormantBalance::reset takes whatever sample rate it is given and divides by it directly. A host that passes zero, a negative value or an absurd rate leaves the split and envelope coefficients broken. Reset should always produce sane filter state whatever the reported rate.

Right now reset computes each splitCoef as exp(kSplitExponents[i] / sampleRate) and envCoef as exp(-1.0 / (kEnvelopeSeconds * sampleRate)), using the raw argument. If sampleRate is 0 or negative, those divisions yield infinities or flip sign. The coefficients then come out as 0, 1 or values above 1, and the one-pole splits in splitBands and the envelope followers either stop tracking or blow up. The fix belongs at the single point where the rate enters. I compute one sanitised rate through a shared clampSampleRate helper in dsp/sample_rate.h and use it for both coefficient formulas. Guarding each division separately would duplicate the logic, and a shared helper keeps this module consistent with other DSP blocks that probably need the same protection.

The buffer clearing stays as it is. I still need to confirm what bounds clampSampleRate applies and whether it handles NaN. A test should call reset with 0, a negative rate and NaN. It should check that every splitCoef and envCoef is finite and lies strictly between 0 and 1, and that a normal rate such as 48000 produces exactly the same coefficients as before.